When a launch retry or a monitor run starts while an error page is showing, the error page stays up and nothing shows that work is in progress. The user cannot tell whether anything is happening. Such a run should show the progress page while it works, as other runs begun on an error page already do. If it fails, the error page it started on should come back, not a progress page with nothing running. If it succeeds, the main page should appear. A run begun on any other page, such as settings, should still leave that page alone.

Today `locate` switches to `AppPage::Locating` when the current page is `SyncError` or `LocateError`, but not for launch retries or monitor runs. Those count as background, so a launch or monitor run started on an error page keeps the error page showing while `busy` is set. The old comment gives the reason. Those runs leave the page alone when they fail, so if they had switched to the progress page, a failure would strand the user on "locating" with nothing running. When they succeed, `completeLocate` handles both reasons the same way: an error page or `Locating` becomes `Desktop`.

So the missing progress page comes from the failure path, which cannot put anything back. I would rather fix that directly than keep hiding progress. `LocateRun` needs to remember which page, if any, the run replaced with the progress page. `locate` then switches to `Locating` on either error page, or for `Relocate` and `Placement`, whatever the reason, and records the page it replaced. In `endFailedRun`, after `handleFlowFailure`, a launch or monitor run that replaced a page gets that page back. It does this only while the page is still `Locating`. If the failure handling or the user has moved to some other page since, that choice stands. The restore sits after the `operation_.isCurrent(run.flow)` check, so a run that was superseded never touches the page. Other reasons keep their existing failure handling. I only restore for the two reasons whose failures are meant to leave the page to their caller.

On success I split the two cases. For `Launch`, the only page it should replace now is the progress page it put up itself, so it moves to `Desktop` only from `Locating`. `Monitor` keeps taking `LocateError` to `Desktop` as well as `Locating`, but no longer `SyncError`. A successful monitor run probably answers a locate failure that arose while it was pending, but says nothing about a sync failure. That part is my reading of the cases and is worth a second look against how monitor runs get scheduled. Once the decision is made inline in `locate` and in these cases, nothing uses `isErrorPage` any more, so it goes.

Edge cases follow from this. A run started on `Settings` or `Desktop` replaces nothing, so failure and success both leave the page alone. A launch run whose error page was replaced and which then succeeds lands on `Desktop` through the `Locating` branch. If `handleFlowFailure` itself sets an error page, the `Locating` guard keeps the restore from overwriting it.

The existing background-run test needs to change, for both reasons. From `LocateError`, `locate` should show `Locating`. After it settles with a failure, the page should be `LocateError` again, with `failure` set and `busy` cleared. After `openPage(AppPage::Settings)`, another run should settle with `Settings` still showing. A success case from an error page, ending on `Desktop`, would be worth keeping or adding separately.